With CPU colour conversion, an export builds frames from the decoded planes only where pictures lie over a single clip. A dissolve between two clips is still fully composed, and that means converting each clip's planes to RGBA. The dissolve frames should be made from decoded planes too, by mixing the two clips' planes, so these exports do less conversion. The export test should confirm how many frames are now made this way.

Today the export thread asks the image side which entry's planes a frame's upper layers can be laid onto. The answer is a single index, or -1. The test in aClipAloneGoesToTheFileAsDecoded checks for the log line saying 20 pictures had their upper layers laid onto the decoded planes: these are the first 20 frames, where the logo lies over clip A. The 31 dissolve frames fall outside that path, so with CPU conversion both clips are turned into RGBA and composed. I am generalising the single index into a decoded base that can describe either one clip's planes or a dissolve's two. writeOverlaid will then lay the drawn layers onto a copy of the planes, or onto the dissolve's mix of them. The log message also has to change to something that covers both cases.

For the test, the first 20 overlay frames plus the dissolve's 31 mixed frames come to 51, reported as "51 pictures were made from decoded planes". That line must appear only when the conversion is "cpu". The GPU path still hands the writer decoded planes and should log nothing here. The existing count of 69 pictures going to the writer as decoded, and the comparison against the reference pictures, both stay as they are. The failure message needs to filter on "decoded planes" so it picks up the new wording. I am also rewriting the test's opening comment so it mentions dissolves.